When Qt cannot start any platform plugin, we print our own short line only if the start failed for want of a display. One case gets this wrong. Suppose the Wayland plugin is not installed, WAYLAND_DISPLAY is not set, and the X server cannot be reached. The missing Wayland plugin is counted as a failure of its own, so the user sees Qt's raw messages instead of our line. A plugin with no display named for it could not have reached one anyway. The judgement should therefore rest on whether DISPLAY and WAYLAND_DISPLAY are set.

Today `startFailedForWantOfDisplay` returns false as soon as it meets "Could not find the Qt platform plugin" naming xcb, wayland or wayland-egl. The reason is the `isDisplayPlugin` check: a missing X or Wayland plugin is always treated as "failed otherwise". That is right when the plugin's display is named, because Qt would have had somewhere to connect. When nothing names it, the missing plugin explains nothing, and the real cause is the X connection failing. That is the case where Qt was pointed at Wayland first, found no plugin, then could not connect to display :97 and gave up on xcb.

I am replacing the name check with `displayNamedFor`. It counts a missing plugin as a separate failure only for xcb with DISPLAY set, or for wayland or wayland-egl with WAYLAND_DISPLAY set. The function gets `displaySet` and `waylandDisplaySet` parameters, defaulting to false, so the decision stays pure and testable. The caller in `holdOrFail` passes `!qEnvironmentVariableIsEmpty` for each variable, so an empty value counts as unset. Reading the environment inside the predicate would tie the tests to the process environment, which is why the flags are passed in. With both flags false, a missing X plugin now falls through to `pluginGivenUp` like an unknown name.

The table-driven test becomes a general one with `displaySet` and `forWantOfDisplay` columns, and it compares rather than only asserting false. It always passes false for Wayland. The existing rows keep expecting false, with DISPLAY set. "X plugin not installed" is now explicitly the DISPLAY-set case. A new row covers the missing Wayland plugin with none named plus an unreachable X server, and expects true. The header comment needs updating to say which missing plugins still count as other failures.